When a posting run is stopped by SIGTERM or SIGINT, the failed posting is recorded only with the server's generic error. The record cannot tell an interruption from a real failure. It should say that the posting was interrupted and by which signal, so operators can tell the two apart.

Today, when CallPostingProcedure throws, RunPosting stores FailureMessage(std::current_exception()) in outcome.error. It then records the outcome and rethrows. If a termination signal has been taken, the statement is ended for that reason, and the exception only says the statement was cancelled. The record therefore reads like any other failure. The fix belongs in the posting code, which is the part that knows about the signals. I am adding PostingFailure(const std::exception_ptr&) next to PostingOutcome. It returns "interrupted, by which signal" once a termination signal was taken, and otherwise the failure's message. The null-pointer REQUIRES holds here because current_exception() inside catch(...) is never null. RunPosting only swaps the call and drops the failure_message include, since that helper is probably now only used inside PostingFailure.

The command's main blocks termination signals at startup, and the help text gains exit statuses 143 and 130. The test should send SIGINT or SIGTERM while the CAJ1 posting is held under way. It should then check that the record shows CAJ1 as interrupted, that CAJ2 was never started, that the exit status matches the signal, and that no invoices were posted.